Opening the simulated adapter's control device is slow when a state file is in use. Each open re-reads and fully re-parses the state file, even though it has usually not changed. Opens should stay cheap when the file is unchanged, while still picking up new state written by another program.

Right now FollowStateFileLocked reads the file text and then always runs ParseSimState and FormatSimState on it. After that it compares the formatted result with saved_state_ to decide whether anything changed. Every open of the control device goes through this path, and the file mostly holds what we last saw, so the parse dominates the cost of the open. I can't skip the read, because another program may replace the file at any time. What I can skip is the parse, when the text matches what I parsed last time. I'll keep a cached FollowedText holding the raw text, its parsed SimMemories and its formatted form. I'll re-parse only when there is no cache yet or the text differs.

The saved_state_ comparison has to stay exactly as it is. Our own saves change saved_state_ without touching the cache, so the decision to adopt the file's memories must still compare against it each time. Because of that, eeprom_ and efuse_ are copied out of the cache rather than moved. The cache is left untouched when the file is missing or fails to parse.

Tests should cover these cases:
- an unchanged file is still reported as no change;
- a replaced file is adopted;
- after the adapter saves, a file identical to the cached text still replaces the newer in-memory state.

A file equal to the cached text but different from saved_state_ is still adopted.